During a sync run the main window bogs down. Every status line and every label update from the run is drawn the moment it arrives, so a busy transfer floods the GUI thread with repaints. Lines and labels should be gathered and shown a few times a second, and none of the run's lines may be lost when it ends.

Right now WindowRunObserver::PostLabels queues one call to the owner window, guarded by labelsPosted_. That call clears the flag and runs ShowLabels straight away. During a run the worker changes the file name and status constantly, so the labels repaint about as often as the GUI thread can turn around. The status list has the same problem: each queued drain redraws after only a few lines, and the list measures every row on every insert. My plan is for the queued call to start a short single-shot timer, using kLabelEvery at 40 ms, and to clear the flag only when the timer fires. Updates that arrive in that window are merged, and ShowLabels then reads the newest texts.

Timers and queued calls that point at the owner window would outlive the observer, and then they would touch `this` after runObserver_.reset(). So I am giving the observer its own QObject context_. Every post and every timer targets it, and anything still pending is dropped when the observer goes away. Because of this, the observer has to be constructed on the GUI thread. In frmMain I will delay the drain in a similar way, turn on uniform item sizes for the list, and call ShowQueuedLines in RunFinished before the reset so the last lines still show. A test should check three things: a burst of label updates leads to one ShowLabels with the final text, no callback runs after the observer is destroyed, and the final status lines appear once the run finishes.